The census storage code is hard to use correctly. Writing and reading a club's census for a year is spread over several free functions. Some take the year first and the club second, and the page-A read takes them the other way round. Since both are plain ints, a swapped call compiles and silently touches the wrong club or year. The page windows also validate input and talk to the database themselves. I want one coherent storage entry point with one argument order, the club first and then the year. Every caller, including tests and the benchmark, should use it the same way.

Right now this test file includes the BestandSpeicher header. It seeds rows with BestandEinfuegen(year, club, association, birth year, men, women), replaces a census with BestandErsetzen(year, club, map, optional progress), and changes totals with GesamtAendern(year, club, association, birth year, men, women). It reads page A with SeiteALesen(club, year), which is declared in BestandSeiten next to the page-B read and their row structs. The page window inserts through yet another function, InsertBestand(year, club, …), after validating the grid values itself. So there are two insert spellings, and the read takes club and year in the opposite order from the writes. Every one of these parameters is an int, so the compiler cannot catch a swap.

I'm collecting the BESTAND reads and writes under one BestandStorage grouping with its own header. Every function takes the club first and the year second, which matches SeiteALesen and the fixture's Rows(club, year) helper. InsertBestand becomes the single insert and BestandEinfuegen goes away. I'm choosing club-first because the reads and the test helpers already use it, even though more call sites have to flip. I'm not keeping the old free functions as forwarding wrappers. That would leave both orders alive, which is exactly the trap. I'm also not adding strong types for club and year. That would be a larger change across the project, and a single consistent order inside one named scope already makes the call sites read uniformly.

The BestandSeiteA and BestandVerbandZeile structs and their read functions move out of BestandSeiten, and a comment there points readers to the storage header. The page window then stops including Sql and BestandSpeicher. It wraps its page-A read in TrySql so a database failure is reported instead of escaping. The grid validation that was an anonymous-namespace helper with the "Man muss den Jahrgang…" message moves to a separate BestandEingaben unit. The window only shows the rejection message it gets back, and after a failed write it reloads so the grid matches the database. That unit's internals still need a look when I wire the window up.

The other callers have to follow: the benchmark's call to BestandErsetzen, and the census-pages tests, which seed rows with BestandEinfuegen in year-first order. Each of those calls has to be rewritten to club-first by hand. A mechanical rename that keeps the argument order would compile and be wrong. In tests that write rows for "other year" and "other club", a mix-up would make those rows land where they should not.

In this file, the existing tests already act as the guard I want. replaceIsAllOrNothing seeds the same club in the previous year and another club in the current year. It checks that a trigger abort leaves everything as it was and that a successful replace reports progress with a total of 3. changeTotalsCapsAssociations checks that AndererVerein's row stays "5|1990|9|9" after the change, and that a failing update leaves the club's rows unchanged. pageAPairsBirthYears reads back the paired birth years and the zero totals once the whole-club rows are deleted. If any converted call had club and year crossed, these comparisons against Rows(Verein, Y) and Rows(AndererVerein, Y) would break. So I only change the calls and the include, and leave the assertions alone.

Beyond this file, the census-pages tests should pin that a failure on a page is shown to the user, not thrown out of the window. A new test for page failures belongs there. Its include order also needs a small tidy while I'm in it.